The "Rotation" print option needs to turn the rendered page reliably, with the label following the turn. For each of the four choices, a label of the whole page should take the turned page's width and length, and the page's content should land in the corner the turn implies. Nothing pins this down today, so a wrong direction or a stale label size could slip through unnoticed.

The nearby tests cover a wide page that is turned automatically, with the label following that turn, and the fit to the printable width. None of them drives the explicit "Rotation" choices. I want one table-driven test over Rotation=0, 1, 2 and 3, built from the existing helpers: RunPage on a FramedPage(406, 203), OnlyLabel, Dots and DotsIn. For each case it checks that the label is the turned page's width and length plus 9, which is the same margin the other label checks probably rely on. It also checks that the dotted box starts at the origin and ends at the turned width and length. I use a SCOPED_TRACE per option so a failure names the choice that broke.

Size alone cannot tell a quarter turn one way from the other, and a half turn keeps the page's shape. So each case also says where the framed page's 100-dot square must end up. It stays top-left for 0, goes top-right for 3, bottom-left for 1 and bottom-right for 2. The test counts a full 100 by 100 block of dots there. With Rotation=0 the wide page is expected to stay 406 by 203, so the automatic turn for wide pages must not interfere with an explicit choice. I still need to check how the renderer combines the two, and fix it if a case fails.